The shell window test exercises the title bar by moving, maximizing and closing the window, but it never opens the "Más opciones" menu. Nobody can see how that menu actually looks when WebKitGTK renders it in a real window. The test should open the menu, keep a screenshot of it for a person to review, and confirm it closes again.

TitleBarMovesMaximizesAndCloses already drives the real window with xdotool. It finds element centres with centre_of, waits with pump_until, and queries the DOM through in_page. After the maximize step it checks geometry() and frame().width, then goes on to the double-click on the drag area. That is a natural place to add the menu. I click the "Más opciones" button at its computed centre and wait until the element with data-testid more-menu exists. I then pump for another 300ms with a predicate that is always false, so any open animation can finish. Without that wait the capture could catch a half-drawn menu.

For the capture I read frame() again, because the window has just been resized. I crop the root window to that rectangle with ImageMagick's import and write the image to the temp directory. I only expect the exit code to be 0. A pixel comparison would be brittle across fonts and themes, and the point is for a human to look at the picture. Afterwards I press Escape and assert that the menu is gone. That pins down dismissal and also leaves the page clean for the drag-area double-click that follows. The test machine probably needs import installed, which is worth checking.